Plans ignore the saw's gripping length at the bar's end. When the offcut left behind the pieces is too short to be gripped, the last cut cannot be made as planned. In that case one piece long enough should be cut last. Layout diagrams and cut lists should show that order, mark the piece and name the grip.

Today MaterialPlanInput and MaterialPlan carry kerf, endZone and minReusable from the run's options into every plan, but nothing about the length the saw must grip at the bar's end. So layout PDFs and cut lists list pieces in solver order, even when the remainder is shorter than the grip. I add a gripLength field to both structs, 0 meaning none, placed next to endZone. BuildMaterialPlan must copy it, and so must the solved and unsolved plan builders, both from run.opt.gripLength. I keep it as a plan setting rather than reordering in the solver, because the pattern stays valid and only the cutting order changes.

The reordering itself probably goes in a shared cutting-order helper used by the diagram and the cut list. When the remainder is shorter than the grip, it moves the shortest piece at least gripLength long to the end. Tests should pin that order in the PDF text and the CSV rows. They should check that a bar whose remainder holds the grip keeps its order, and that the corner mark appears only when a grip is set.